The bridge now serves boards on several serial lines, and two boards can share an address if they sit on different lines. Home Assistant discovery still builds each device identifier from the bridge id and address alone. Those boards then collide into one device. The discovery origin also still calls itself "telvar-mqtt" instead of the daemon's name, "telvard".

Right now discovery_payload formats device_id itself as "<bridge_id>_<address>". The topic scheme now knows about lines, and a board's key can include a line as well as an address. I can see that because own_device already reads config object names back both ways: as ID_ADDR when there are no lines, and as ID_LINE_ADDR when there are. Formatting the id by hand here would drift from that parser and would drop the line. So I want topic_scheme to own the format through a device_id(key) helper. Discovery and the stale-config recognition will then agree by construction. I also rename the origin to "telvard" to match the daemon.

topic_scheme::device_id still needs writing. Without lines it has to emit bridge_id_address, so single-line setups keep their existing identifiers. With lines it has to emit bridge_id_line_address. A test should check both forms and confirm that own_device maps each one back to the same key.